The merger cannot rely on what a connection reports about itself. A connection whose descriptor already stood for no socket when a message was read does not count as closed. The merger cannot count reads per connection without holding a frame. It also cannot tell whether a connection's kernel has received data that ZeroMQ has not read yet. Scans that wait behind a stale connection therefore stall or end too late.

Today `PeerConnection::closed()` is true only when `socket_` is non-zero and the descriptor's inode no longer matches. If `socket_at(fd_)` found no socket at read time, `socket_` is 0. The connection then counts as open until some later connection takes the descriptor and closes. I make `closed()` true whenever `fd_ >= 0` and `socket_ == 0`. An in-process connection presumably has a negative `fd_`, so it still reports not known.

The message queue is moving from a single `other` connection to a `run` of (number, count) pairs, so each connection needs a plain number, `key()`. That is the socket inode when known. Otherwise it is the identity's `std::hash`, with the top bit set so it is unlikely to clash with an inode.

For the "sent nothing for the peer wait" rule I add `bytes_received()`, which reads `tcpi_bytes_received` via `TCP_INFO`. The kernel count includes messages ZeroMQ has not read yet, unlike counting messages read. I include `<linux/tcp.h>` for that field. The descriptor can be closed and reused while `getsockopt` runs, so I compare the inode before and after. I return nullopt on a mismatch, on a failed call (no TCP connection), and for `socket_ == 0`. The header needs `<optional>` and updated comments.

Tests should pin down that `closed()` is true when the descriptor had no socket. Keys should differ between an inode and an in-process identity. `bytes_received` should grow as the peer sends and become nullopt after close.